When a music track's file is missing or won't play, the audio player drops that entry from its playlist, and every later entry moves up by one. The music manager still uses its old indices, so afterwards each later track plays the file of the track after it. Each track should keep playing its own file. Asking for the broken track again should do nothing and leave whatever music is already playing untouched.

Today BuildTracks gives each track a playlistIndex when player_->AddTrack succeeds, and PlayTrack hands that index to player_->PlayTrack without checking the result. The player drops an entry whose file does not play. The test's expectations (the track count falls from 3 to 2) show that the entries after it shift down, but nothing on our side learns of this. From then on every track past the dropped one addresses its neighbour's file. I'll check the return value of PlayTrack, and on failure walk tracks_ once: mark the track at that index as dropped and decrement the index of every later track. This mirrors the player's own compaction, so I don't have to rebuild the playlist or ask the player what it holds.

There are two edge cases. A row whose AddTrack failed never got a real index; it keeps the default 0, which collides with the first real entry. So I need a per-track flag saying the track went into the playlist, and only flagged tracks are adjusted. A dropped track must be ignored by later drops, and PlayTrack must return early for it, before it touches mode or volume, so the current music keeps going. The header needs both flags and the DropEntry declaration. A test should load three rows with the first file missing. It should check that the count goes to 2, that the later rows land on entries 1 and 0, and that replaying row 0 leaves the current index unchanged.